Manual payroll processing has no way to save one employee's recalculated lines for a date without also wiping that date's observation note. The note also cannot be read or edited on its own. Saving lines should leave notes intact. Losing a note silently drops information the user entered.

Today RunWriter can replace a run, but per the comment I am about to write, its replacement also clears the `obse` observation, and nothing here reads or writes that note alone. For a manual edit of one employee on one date, I want to delete that employee's `proc` rows for the date and insert only the stored types ("A" to "D", filtered by `payroll::IsStoredType`). MREF falls back to the date itself when the line's own is null. If the pay calculation changed employee fields, I save them through the writer's `saveEmployeeNote`. All of this runs in one transaction so a failure leaves the old lines in place.

I am not reusing the writer's replacement path, because it would clear the note. For the observation I declare a loader that returns nullopt when no row exists, so "no row" stays distinct from "empty text". I also declare a saver that updates the row and inserts one when the update touches nothing. Tests should check that saving lines keeps an existing `obse` row and skips non-stored types. They should check that a null MREF is stored as the date and that saving an observation creates a missing row.